The test suite checks the same behaviour in several places. For example, the error text for an input log file that cannot be read or used is pinned both by a unit test and probably by the program-run tables. Each behaviour should be pinned once, at the level where users meet it. That keeps the suite smaller and easier to change without editing duplicate checks.

The unit test InputLogFile.NamesTheFileAndLineOrThePathItCannotUse writes a log whose third line is bad. It expects loadInputLog to fail with the path followed by "' line 3:". It then checks that a missing file's error names ".missing", and that a folder is refused. It also checks that InputLogRecorder::open fails for a path under a plain file and names "inside.log", and that recordHeld on a closed recorder leaves framesRecorded at 0. Most of this is what a user sees as the program's one line of error. The program-run tables in tests/hardening/runs probably already cover the bad line, the missing file and the folder given to --input. I still need to confirm each case is there before I drop this test. The recorder under a plain file and recording while closed need the same look.

This fits the wider pruning. I am also removing the installed-program test, the random-stream test and the fuzz-seed sweep. I am merging the two restart tests in the frame tests, and adding "rename" and "exists" verbs to the table runner so tables can express what these tests checked. After the removal, I should check whether ScratchDir, fstream or kHead are still used elsewhere in this file. The remaining parse tests and the record-and-replay test stay as they are.